The data packet reader carries too much that is not reading. It holds the packet writer. It also keeps private copies of the rules for packet date and time texts and of the list of field types whose values are base64 bytes. Other code needs those same rules, and separate copies will drift apart. I want the reader to keep only reading, with the date rules and the binary-type check shared from one place. Every packet that loads today must load with the same values, dates and times included.

Today this file holds two jobs. The reader parses a packet with pugixml, maps each FIELD to a TFieldType through MapFieldType, and converts every ROW attribute with ReadValue. The writer, WriteXmlDataPacket and SaveXmlDataPacket, builds the XML text by hand. To do that it uses FieldTypeText for fieldtype and SUBTYPE, a Base64Encode, FormatDateValue built on snprintf, FormatDouble, ValueText, and AppendAttrText, which handles the three TPacketEncoding modes. Date and time texts are read by ParseDateTimeValue, with ReadDigits, ParseDatePart and ParseTimePart as helpers, all inside the anonymous namespace. Binary types are recognised by a private IsBinaryType.

Because these helpers are file-local, no other code can reuse the packet date rules or the binary-type list without copying them. I want one definition of each. The date grammar goes to the date-text module, and ReadValue calls it through a small kind enum. ftDate maps to the date kind, ftTime to the time kind, and ftDateTime and ftTimeStamp both to the combined kind. The binary list becomes a public function declared next to TPacketFieldDef in the header, so callers outside the reader test the same seven types the decoder accepts. I considered copying IsBinaryType wherever it is needed, since the file already shows how it is done, but a second list would drift as soon as one side gains a type.

The writer leaves this file, and its declarations and TPacketEncoding leave the header. With it go FieldTypeText, the TypeText struct, Base64Encode, the formatting helpers, AppendAttrText and the cstdio include that only snprintf needed. Base64Decode stays because the reader still decodes binary values. I still need to check every caller of WriteXmlDataPacket and SaveXmlDataPacket, and the tests that use them, so they point at wherever the writer now lives or stop using it.

The moved date parser has to keep the current grammar exactly. The date part is "yyyymmdd" or "yyyy-mm-dd", with the dash form required to be consistent. The time part is "hh:nn[:ss[mmm|.mmm|,mmm]]": fractions longer than three digits are cut to three, shorter ones are padded with zeros, and an empty fraction after a separator is refused. A time field takes whatever follows a 'T' if one is present. A date field zeroes the time even when the text carries one. Surrounding whitespace is trimmed first. Out-of-range parts that make EncodeDateTime throw EConvertError must still come back as a plain false, so ReadValue rejects the text instead of letting the exception escape.

ReadValue otherwise keeps the same structure. It still turns the parsed TDateTime into Variant::FromDate. Binary fields still decode through Base64Decode into a string Variant, and every other type follows its existing branch unchanged.

Tests should pin down the date behaviour at its new home. They should cover both date spellings, every fraction form and its length rules, 'T' and space as separators, a date field given a time, a time field given a full datetime, and impossible dates such as day 31 in February coming back false. A reader test should load a packet with date, time, datetime and blob columns and check the values against what loads now. A small test should confirm that the public binary check answers true for exactly the seven listed types and false for string and memo.